When an archive holds a member with a Cyrillic name such as "к.txt" next to an ASCII member literally named "{U+043A}.txt", both show up under the same spelt name. They cannot be told apart, so whichever row the user picks, the member is refused as an unusable name and nothing opens.

The spelling of names the code page lacks should stay unambiguous. A name's own text that looks like a spelling must be written so it never matches the spelling of a real letter. Every spelt name must still read back to exactly the stored name, so each member opens as itself.

Today SpeltName hands the work to FromUtf8Writing with a callback. Every character the code page lacks becomes "{U+", four to six upper-case hex digits and "}". Everything else is copied as it is, including any "{" that already belongs to the name. NameFromSpelling reads a "{U+hhhh}" back into a code point only when it has four to six hex digits, a closing brace, a value no higher than 0x10FFFF, and a code point the code page lacks. So "{U+0041}" stays as written, but the literal text "{U+043A}" in an ASCII name reads back as the letter к. That is the collision: two different stored names give one spelling, and one of them cannot round-trip.

My fix is to escape the name's own "{" whenever it begins something NameFromSpelling would decode, and to write it as "{U+007B}". That needs "{U+007B}" to count as a spelling even though "{" is in the code page. So the parse in NameFromSpelling moves into one shared helper, SpellingAt. It accepts the same forms as before, plus cp == '{'. One definition then decides both when SpeltName must escape and what NameFromSpelling decodes, so the two cannot drift apart. I rule out escaping every "{" unconditionally: ordinary names with braces, and "{U+0041}"-style text, would then stop being shown as written.

SpeltName can no longer be a plain callback over FromUtf8Writing, because the escape depends on the text that follows the brace. I walk the UTF-8 myself with utf8::Next. At each position I first ask SpellBrace whether a "{" begins a spelling. Otherwise I write the code-page byte when FromUnicode has one, and the hex spelling when it does not. A byte that fails to decode is copied as it is; I should check that this matches what FromUtf8Writing did with bad input.

Escaping only the leading brace is enough. After "{U+007B}" the rest, "U+043A}", no longer starts with "{U+", so it stays literal and reads back as itself. The edge cases I care about are "{U+007B}" itself, which must become "{U+007B}U+007B}", and a mix such as "{U+007B}к". Near-misses must stay untouched: three hex digits, a missing "}", lower-case hex with no close, and a letter the code page holds.

Archives also store names as ASCII or code-page bytes rather than UTF-8. Those need the same escaping, or the literal "{U+043A}.txt" collides again. So I am adding SpeltCodePage. It returns the name unchanged when "{U+" never occurs, and otherwise escapes qualifying braces byte by byte. The header comments for SpeltName, SpeltCodePage, NameFromSpelling and Member::name should describe this. The archive listing code probably needs to call SpeltCodePage where it now copies code-page names straight through; that still needs a look. The loader test that expected a refusal should become one where every member opens as itself.

The cp1252 tests should check each case in both directions. "{U+043A}.txt" spells to "{U+007B}U+043A}.txt", "{U+007B}к" to "{U+007B}U+007B}{U+043A}", and "{U+43A}{U+043a" stays as written; each reads back to its original. SpeltCodePage should escape "{U+043A}caf\xE9.txt" and leave "caf\xE9 {U+0041}.txt" alone. No spelling may contain a comma.